When spaces are updated or their stored data is resynced into a different unit system, a room's height and volume keep their old numbers while the space is relabelled in the new units. A room 3 m high becomes "3 ft" under imperial. The room height and volume should be converted along with the units, so they keep their meaning, and any height or volume text on the block that still showed the old value should follow the converted one, the same way the area text already does.

In `updateSpaces` and `syncXDataToAttributes`, a block whose boundary is usable gets `setPrecision`, then `setUnits(units)`, then `recalculateArea`. `setUnits` only flips the units flag. Area, and perimeter in the sync path, are measured from geometry, so they come out right after recalculation. Room height and volume are never measured, though, so their stored numbers are silently reinterpreted under the new flag. This file also keeps its own copies of the feet-per-metre and square-feet factors, which can drift from the ones the block converts with.

`CBlockDWG::convertUnits` already scales area and perimeter and switches the flag, and it is gaining room height and volume too, with a cubic factor for volume. So I'm calling `convertUnits` in both places instead of adding height and volume scaling here, and pulling the factors from the shared model header so every path uses the same numbers. Converting area and perimeter just before `recalculateArea` is harmless where they get recalculated. `convertUnits` also adopts preference units when a block's units are unknown, and it returns early when the units already match, which a bare `setUnits` does not. I think both behaviours are wanted.

In `updateSpaces` the height and volume attribute texts also need to follow the conversion. I'm capturing them before any change and calling `followHeightAndVolume` after either branch, mirroring the `areaText == oldArea` check. On a self-crossing boundary the units probably stay as they are, so following should probably leave those texts alone; that needs a look. The preferences conversion path should get the same treatment. A test should take a metric space with a height and volume, update it to imperial, and check that both values are scaled and their texts rewritten only where they still matched.